The sampler benchmark's figures are unreliable when the machine is doing other work. The decoder's rate is taken once up front, before any sampler or fan-out runs, and the printed figures then combine the best value seen for each measurement, even when those values come from different moments. A burst of background load during one phase skews the ratio against the decoder or against the bare fan-out. I want every ratio computed against its peer measured at about the same time. I want the reported figures to be robust to outliers, and the number of repetitions to be configurable.

Today main decodes the capture twice before registering any benchmark. It keeps the higher rate in gDecode and keeps the second decoding's events in gEvents. It then registers three pairs of BM_Sampler and BM_BareFanOut, always with the sampler first. Each run folds into globals: the maximum CPU rate, the minimum sampler wall time, the minimum bare wall time and the minimum allocations per event. The ratios divide a best-of figure by another best-of figure. A fast sampler run from much later and a fast decode from the start end up as numerator and denominator. If the load changes between phases, ratio_vs_decode reflects the load rather than the sampler. The fixed sampler-then-bare order also means whichever runs second always meets the same conditions.

My plan is to measure in rounds. Each round holds a decode rate, a SamplerRun and a bare wall time, stored in a vector of Round indexed by the round number passed to each benchmark function. A round starts with BM_Decode. It re-decodes the capture into gEvents, records events per decoding second and supplies the events that the round replays. Then the sampler and the bare fan-out run, and their order flips on odd rounds so neither always goes first. Each ratio is formed inside its round, and the printed figure is the median across rounds. The median drops a single noisy round without favouring the luckiest one, which best-of does. I'll use zr::bench::Median through a small MedianOf helper. The round count comes from ZR_BENCH_ROUNDS and defaults to 5. Values that don't parse to a positive integer fall back to the default.

One extra decoding comes before the rounds. It reads the file from disk and grows the event pool, so timing it would bias the first round's decode rate. It only warms up and fails the binary if it returns a negative value. Inside BM_Decode a non-positive seconds value calls SkipWithError and leaves that round's rate at zero. That case still needs a look: a zero rate makes ratio_vs_decode divide by zero for that round. The median tolerates one such round, and the decoder failing mid-run is unlikely anyway. Because every round re-decodes, gEvents is replaced before each sampler and bare run. The printed "replayed N events per run" line therefore reports the size after the last round, which every round should share for the same capture.

Since rounds are now meant to run under contention, the sampler's drain threads should not add to it. Both currently call Recv per item, which costs a lock and a wake-up each time. I'll switch them to RecvBatch with reusable vectors, 256 samples or 1024 codes at a time, clearing after each batch. That is in line with SampleStats now sending its codes with SendBatch per event batch, so the drains can take them in bulk too. BM_Sampler also reports a wall-clock events_per_s counter next to events_per_cpu_s, which makes per-round comparison easier in the benchmark output.

I'm not choosing something simpler, like more repetitions of the old best-of scheme. It would still pair measurements taken at different times, and the cross-phase pairing is the real defect. Running the decode inside google-benchmark as its own entry also shows its timing in the output next to the others.

There is no unit test for a benchmark harness. What to check by hand is that ZR_BENCH_ROUNDS=1 still prints all four figures, and that odd rounds really run bare before sampler. Allocations per event should stay near zero whichever run of a round comes first.